The writer's conversations with the board are tied to one local serial port class, so they cannot run over any other kind of line to a board. I want them to work over any such line, with a single way to put line settings in force.

Today this form calls `SetSettings` on `port_` in two places. The constructor calls it to give the port the boot settings before it is ever opened. `Command1_Click` calls it again after a transfer, because the image transfer leaves the port at 38400 baud and the next write has to start with the boot handshake at 9600. `SetSettings` only changes what the next open uses, and it is going away. `SerialPort` becomes one implementation of a general line interface, `Link` holds that interface instead of a `SerialPort`, and the interface has a single settings call, `ChangeSettings`. So both calls here switch to `ChangeSettings`. The bench and the command-line writer make the same switch.

I keep one entry point instead of a separate "settings for the next open" call on the interface. That means `ChangeSettings` on a closed port has to store the text for the next open. The bench depends on this too, since it calls it right before `Open`. I still need to check that `SerialPort` does that rather than failing when the port is closed.

After a click, if the port is still open, changing settings without closing keeps the modem lines up. That matters because dropping them resets some boards. The result is ignored here, as the old bool was.

A test should pin down two things. A port configured while closed opens at the boot settings. A second write after a transfer starts at the boot settings again.